When the extension module is built against glibc 2.38 or newer, it fails to load on systems with an older glibc, because the startup Python version check needs a newer C library symbol. The module should load on older systems and still detect a major/minor mismatch.

Right now version_check parses the leading "major.minor" of Py_GetVersion() with std::sscanf("%d.%d"). On glibc 2.38 and later, sscanf in C++ builds binds to a newer versioned symbol, so the built binary demands that glibc at load time even though all it needs is two small integers. I'll drop sscanf and read the digits by hand. A small helper reads up to four decimal digits into an int and advances the pointer, returning false when it isn't sitting on a digit. I could avoid sscanf by reaching for strtol or atoi instead, but those bring their own libc dependencies, and a hand loop removes the doubt. I'll also leave a comment explaining why it is written this way, so nobody puts sscanf back later.

Failure behaves as before: if there is no digit, no '.', or no minor digit, major and minor become 0, which produces the mismatch message. The four-digit cap keeps n from overflowing on strange input. snprintf stays, and it probably doesn't pull in a newer symbol, but that is worth checking in the symbol table of the built module. Tests should cover "3.12.1 (...)", a two-digit minor, and malformed input such as "3x" or ".5" falling back to 0/0.